The fuzz harnesses and the unit tests each carry their own copy of the fake comms layer and their own code for building reply bytes. The fuzzers use a private FuzzSupport.h. The tests use FakeComms.h and the replybytes helpers. The fuzzers also compute the parser's zero-sum checksum inline, in several places. These copies can drift apart, so a fuzzer may end up exercising a wire format that the tests no longer agree with. The fuzzers should use the same scripted comms and wire-record helpers as the tests, so both build replies the same way.

This harness parses up to three carved-out parts (I/O configuration, UOM info and so on) through TCommissioningDataParser. Then it drives a TZelvo over zfuzz::TScriptedComms for up to 32 rounds, stopping early once the scripted port is exhausted. Parse takes its vector by value and appends a checksum byte, the negated 8-bit sum, so the whole reply sums to zero. That same loop is copied into at least one other fuzzer. The root problem is duplication: the fuzz directory has its own comms fake and its own byte-building, separate from what the tests use.

The tests are moving to a shared support area under tests/support, with Scriptedcomms.h and Wirerecord.h in the zelvo::test namespace, so I point the fuzzers at that instead of keeping FuzzSupport.h. In this file, Parse now takes a const reference and gets its content from WithChecksum. I need to confirm WithChecksum appends the same negated-sum byte, or the parser will reject every input and the fuzzer will quietly stop covering decode paths. The shared comms exposes the port through an accessor, so the loop condition becomes comms.Port().Exhausted(). The constructor must still accept (data, size, failFlag) as before.

The other fuzzers change the same way. The reply-sealing fuzzer should build its framed replies with ReplyFrame rather than a hand-rolled XOR loop, which is worth checking byte for byte against the old framing. FuzzSupport.h should probably go once nothing includes it. A quick check is to replay an existing corpus and confirm the fuzzers still reach the same parser paths.